The two preview benchmarks, one rendering and painting the draft tile and one only painting, each repeat the same dozen lines of setup: start the application, install a fake A4 printer, build a print job that draws the tile, and create, size, show and link a preview. The copies can drift apart, and then the two numbers stop describing the same preview. The preview's resize and layout handling is being reworked, so the setup is likely to need touching. The setup should live in one place that both benchmarks share, and their timed loops should stay as they are.

Today each benchmark builds everything as locals. It calls App(), declares the FakePrinter with one A4 sheet and a ScopedPrinter guard for it, and makes a TPrintJob whose OnDraw calls DrawTile. It then makes a TPreview, resizes it to 400 by 500, shows it and calls SetPrintJob. BM_RenderAndPaintDraftTile then loops over Update and a grab of the panel. BM_PaintOnly loops over the grab alone. Apart from those loops the two functions are line-for-line the same.

I want a small struct that holds the printer, guard, job and preview as members. Its constructor wires OnDraw and then resizes, shows and links the preview in the same order the locals use now. Both benchmarks then make one of these and reach the preview through it. A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered and named. A plain struct keeps BENCHMARK and the kMillisecond unit exactly as they are.

Order is the tricky part. The application has to exist before any widget is built, and a constructor body runs too late for that. So the first data member is a bool whose initializer calls App(), which makes member order do the job. The printer must come before the guard that refers to it, and the job before the preview. Members are destroyed in reverse order, so the preview goes first, then the job, then the guard, then the printer. That is the same teardown order the locals have, so the printer stays installed for as long as anything might print. OnDraw is set in the constructor body, after the job exists and before SetPrintJob, as it is now.

I can't run any timings here. The check is that both benchmarks still build and loop as before and that setup and teardown order do not change. In the preview itself, layout is now driven from the viewport's resize rather than from resizeEvent. That makes the order of resize, show and SetPrintJob matter more. Keeping that order in one place means both benchmarks follow whatever that change settles on.